The keyed-table benchmark only reports average time per operation over a million lower-case, evenly spread GUIDs in a store without a hash key. That hides what matters now that the index grows step by step and the module gives its store a secret hash key: the worst single calls. It also hides what happens when part of the traffic is keys built to share one home under the fixed hash. I want per-call median, 99.9th-percentile and maximum figures for stores, lookups and pairAdd. The store should be set up as the module sets up its own, with realistic upper-case GUIDs and such keys mixed in. I also want a comparison against the fixed hash and a measure of the timing noise floor. Setting QZ_BENCH_SMOKE should give a small, fast run.

Today the file builds a million pair records from a xorshift generator, as lower-case hex keys with an address text as the value. It has four benchmarks: plain stores, pairAdd of new pairs, pairAdd of pairs already present, and lookups of present or missing keys. Each one reports bytes_per_record, buckets, longest_run and an amortised ns_per_op. The store comes from setUp: keyStoreInit with 1009 buckets, then the "GuidAuth" table. It never gets a hash key, so every key is filed by the fixed keyHash. An average over a million calls says nothing about single slow calls. Those are the calls that stall a server, and they are exactly what the incremental growth of the index is meant to remove.

So I want each call timed on its own. I will read CLOCK_MONOTONIC around the call and keep the nanoseconds in a vector, capped at UINT32_MAX. At the end I sort the vector and report p50, p999 and max as counters. Each benchmark runs a single iteration, because the percentiles need one full fill from an empty store to be meaningful. Google Benchmark's own timing stays as a rough total. The clock read costs something, so I add a benchmark that times a noinline call doing nothing, as many times as there are keys. Its tail shows what interrupts and the scheduler add to every other figure. Under chrt -f the kernel's real-time throttling would stop the thread periodically. A short nanosleep outside the timed region every 100 ms keeps that stop out of the samples.

The key set should look like real traffic. Players' GUIDs are written in upper case, so I generate upper-case random ones from mt19937_64 with a fixed seed. To that I add a second set of GUIDs that all share one home bucket under the fixed hash. I build them from a small table of digit pairs arranged so that the sums keyHash reads stay the same. Every eleventh key in the mixed list is one of these, and when the random keys run out the rest follow. The main benchmarks then call keyStoreRandomKey, as the module does, so the figures show that these keys do not pile into one run. A separate benchmark stores fewer of them, 20,000, into a store without a hash key. That run shows what the hash key prevents, and keeping it small stops it from taking forever.

I also want to check correctness along the way. If a store fails, if a stored key is not found, or if a missing key is found, the benchmark calls SkipWithError. A missing key replaces the last character with 'x', which is never a hex digit, so it cannot match a stored key by accident. For pairAdd, the first pass must add every pair and the second pass must add none. I record buckets and longest_run before keyStoreFree, because freeing probably clears them.

bytes_per_record goes away. The memory figure belonged to the old framing, and the new benchmarks are about latency. The value text is still made by snprintf from the index, so I swap cstdio for cstdlib and rely on snprintf coming in through another header. That needs a look, and keeping cstdio may be wiser. I also need algorithm, random, string and time.h.

QZ_BENCH_SMOKE shrinks the sets to 20,000 random keys and 2,000 colliding ones, and to 500 for the fixed-hash run, so CI can exercise the code quickly. The things worth pinning down are that the skip conditions never fire in smoke mode, and that the random-keyed longest_run stays small even with the colliding keys mixed in.